The ARINC 622 decoders call their static description tables "specs": ImiSpec for the IMI table, CpdlcElementSpec for the CPDLC element tables, FieldSpec and GroupSpec for the ADS-C groups, and a lookup helper named spec. The word suggests a standard or a test specification. What these tables actually describe is how each message, field or group is laid out. The names should say that consistently across the decoders, so a reader can tell lookup tables apart from specification text. Decoded output, JSON keys and titles must not change.

In this file, kImis is a constexpr array of six entries. Each entry pairs a three-letter IMI code such as "ADS", "DIS" or "AT1" with its Arinc622Imi value, a human title and a JSON key. A helper named spec looks an entry up by enum value, imiAt looks one up by the code after a dot, and the Envelope struct keeps a pointer to the entry it matched. The public functions imiCode, imiTitle and imiJsonKey read fields through spec. Nothing in this logic is wrong. The trouble is the vocabulary: "Spec" is used here and in the CPDLC and ADS-C decoders for what are really layout tables, and the word reads as if it pointed at the standard.

I'm renaming the struct to ImiLayout and the helper to layout, and following the same convention elsewhere. In the CPDLC code, CpdlcElementSpec becomes CpdlcElementLayout, used in both the header's extern declarations and the element table definitions, and the local `spec` in readElement becomes `layout`. In the ADS-C code, FieldSpec and GroupSpec become FieldLayout and GroupLayout. I could rename only the IMI table, or use a name like "Descriptor" or "Info". But a half-done rename leaves two words for one idea, and "Layout" matches what the ADS-C tables already hold: bit widths and field order.

This is purely mechanical. Table contents, sizes, lookup order and the signatures of the public imi* functions stay as they are. One thing to watch is that a local named `layout` in readElement now shares its name with the file-local function `layout` in the anonymous namespace here. They live in different translation units, so there is probably no clash, but a build will confirm it. The CPDLC struct sits in a header, so every file that includes it has to be checked for leftover uses of the old name. Any remaining reference should fail to compile rather than misbehave, so a clean build catches most of the risk.

Tests need no new cases. The existing decoder tests should pass unchanged: IMI code, title and JSON key lookups for all six IMIs, CPDLC element texts including reserved elements, and ADS-C group decoding. Output must match byte for byte what it was before the rename.